The loading bar updates too late. Today a step is drawn only after 33 ms of loading have already passed since the last drawn step, so whenever a file finishes just short of that mark, the picture stays frozen for the whole of the next file as well. Startup also ignores how long the window has already gone without a new picture before the load began. The bar should move whenever waiting for one more file would leave the screen still for a frame's worth of time or longer, so that loading looks steady and never stalls visibly. The last step must still always be drawn, so the bar ends full.

Today loadList sets lastDrawn to the current millisecond clock when the load begins. After each counted entry it draws a step only if the entry is the last step (done == steps) or now - lastDrawn has reached loadingPerDrawnStep. The check only looks backward. With 10 ms files and a 33 ms budget, the first step is drawn after the fourth file, when 40 ms have passed. After the third file only 30 ms have passed, so the picture waits for one more whole file and ends up still for longer than the budget was meant to allow. The starting point is also wrong: the picture did not start standing still when this load started. It has been still since the window was last given a frame.

I want the test to look ahead by one file. I will keep entryBegan, reset it after each entry including any drawing, and call the last entry's duration lastEntry. A step is then drawn when now - lastDrawn + lastEntry reaches the budget. That asks whether the next file, if it takes as long as the last one, would push the stillness past a frame's worth. I considered two alternatives. Lowering the constant would just move the overshoot somewhere else. A running average over several files is more state than I need, and load times are lumpy anyway, so the last file is as good a guess as any. For the starting point, graphics will record when it last handed the window a picture. loadList will move lastDrawn back by that much, capped at loadingPerDrawnStep, so that a long idle spell cannot underflow the unsigned clock or count for more than one frame's worth.

Several edge cases need care. There may be no graphics object, or nothing shown yet. In either case the reckoning falls back to the load's own start. A zero-millisecond load still draws only the final step, because lastEntry stays zero and done == steps forces that step. The step screen's own drawing time must still count toward the next wait, since the picture is frozen while it draws. That is why entryBegan is reset after the setProgress call, and why lastDrawn is taken before it.

The existing tests in this file will change. In the stride table, 10 files over 10 steps at 10 ms now draw at 3, 6, 9 and 10. 10 files over 3 steps at 10 ms now draw every step. In the slow-screen test, the drawn step's cost combined with the look-ahead means that every step from the third onward is drawn.

A new table test should pin down how the first step depends on the last picture shown, at 10 ms per file. With nothing shown, or a picture shown just now, the first step is drawn at file 3. A picture shown 5 ms earlier brings it to file 2. A picture shown 25 ms earlier brings it to file 1. A picture shown long before also gives file 1, which checks the cap and that the first step never comes before the first file. Each case needs a fresh graphics object, and the clock has to be shifted back around noteShown so the picture can be recorded as shown at a chosen time in the past.